On Windows, a line that stops asking for input still gets woken for it. The socket's wait is always armed for reads and closes, and it is signalled at once whenever bytes are waiting. A loop that has paused reading therefore spins. The wait should raise events only for what the loop actually wants: input, room for output, or both.

Today ArmWait takes only `forOutput`. The Windows Socket::ArmWait always selects FD_READ | FD_CLOSE and adds FD_WRITE when output is wanted. It also sets the event by hand whenever Readable() > 0. CLine passes only whether m_interest holds kWritable. When the line drops kReadable, because it is holding input back, the event keeps firing on pending bytes. The loop keeps waking and can do nothing with them. The cause is that the interface cannot express "not input".

I'll add a `forInput` parameter in front of `forOutput` everywhere ArmWait exists: the device header comment, DeviceBackend's default, SerialDevice, NetworkDevice, LocalSerialDevice, and both Socket builds. The POSIX socket and the terminal ignore both arguments, because the system watches the descriptor itself. In the Windows socket, FD_READ | FD_CLOSE and the Readable() self-signal both depend on `forInput`. NetworkDevice passes `forInput` through and still ORs HoldsOutput() into `forOutput`. CLine passes its kReadable bit.

A test should check that pending bytes with only output interest do not signal the event, and that both-false arms nothing. The Windows serial backend's ArmWait still needs a look to see how it should treat `forInput`.